The directory wrapper is tied to POSIX file descriptors and hands its raw descriptor to callers, so it cannot be built or used on Windows. It should work on both POSIX and Windows, and keep what it offers today: opening, syncing and removing the files it matches.

Today Directory holds a UniqueFd and exposes fd(), so every caller that reaches past it works with an int descriptor. On Windows there is no directory descriptor to hand out, and callers that rely on fd() would not build there. Neighbouring classes (DirectoryLock, ReplacementFile, ReadOnlyFile) are moving to a portable NativeHandle, so Directory should hold the same type and drop fd() entirely rather than return a platform-specific value. I also keep the path alongside the handle. A Windows implementation probably needs it to list entries and remove files by name, since a directory handle there cannot stand in for the *at calls that POSIX offers. The private constructor takes both the handle and the path, and Open supplies them.

Removing fd() means any caller that still uses it has to be found and moved onto Sync or RemoveFilesIf instead. Those callers still need a look. A test should check several things on each platform. Open fails on a path that is not a directory. Sync succeeds after a rename. RemoveFilesIf removes exactly the names the predicate marks as unwanted and returns its count.